The test names in the Copote exchange tests, and across the suite, are phrased as loose sentences ("FramesAreAsDocumented", "OnlyAWellFormedReplyIsFound"). They don't say which situation is exercised or what outcome is expected. The names should follow one consistent condition_outcome form, so a failing test's name tells a reader what broke.

The two CopoteExchange tests carry names that read as claims rather than cases. The first one compares request() to the exact five-byte frame and checks the reply built from a fixed record for its length against replylength and for specific bytes. Its name only says the frames are "as documented". The second one builds a good reply and corrupts single bytes through a small "with" helper. From its body it apparently also checks short replies, and a good reply found inside surrounding noise, yet the name mentions only well-formedness. I want names split by an underscore into the input or situation and the expected result, matching the wording the other test files in the suite are moving to.

I'll rename these to RequestAndReply_ExactFrameBytes and MalformedOrShortReply_NotFoundGoodFoundInNoise. The bodies stay untouched, so behaviour and coverage don't change. The only risk is external references to the old names, such as gtest filters in build scripts or CI, which probably need a look. No new test is needed. The suite passing under the new names is enough.